The search screens, such as video search and find-friends, search again as the user types, and the search text sits apart from the paging state. A slow reply to an earlier text, or to a page that a newer request has replaced, can still land in the result list and mix stale rows with fresh ones. I want each new text to start again at page 1. Pull down should reload and pull up should page the text searched last, and only the reply to the newest request for that text should change the list.

The existing Pager already tracks the page, an outstanding request, and whether a reply is current. It offers reset, refresh, loadMore, isCurrent, succeeded, failed, page_no and isLoading, but it knows nothing about which text a request was for. I could teach Pager about text, but other lists probably use it for plain paging, so I'd rather wrap it. A SearchPager holds the last text next to a Pager, and a SearchRequest pairs a PageRequest with its text. search(text) stores the text, resets the pager and returns page 1. refresh and loadMore return nothing before any text has been searched; loadMore also returns nothing while the inner pager refuses, which is when a page is under way. isCurrent requires both a matching text and a current page. succeeded and failed ignore replies for any other text, so an old failure can't clear the loading state of the new search.

One edge case is the same text searched twice. The text matches, so dropping the earlier reply depends on reset plus refresh making the old PageRequest non-current, which I believe Pager does through its outstanding token. I should still confirm that. Searching "" puts the pager back into the state where nothing can be pulled. The controllers should call pager.search from searchBar, pass SearchRequest into requestData, and check isCurrent before reading a reply. Tests should pin down these cases: a reply for an older text is dropped; a superseded page is dropped; loadMore does nothing while a page is loading or before the first search; and failed for an old text leaves isLoading unchanged.